Loop variables, parameters and members that hold a `ControlSpec` are called `spec` throughout the code and tests. `FontSpec` parameters get the same name. That makes it hard to tell the description of a control from the live control or font. Rename each one after the role it plays, so the code reads plainly. Behaviour must not change.

Everywhere a `ControlSpec` is handled, the code calls it `spec`. That covers the contract test looping over `MainForm().controls`, the Win32 `Child` member, `ClassOf`, `CreateControls`, and the registry's `Register` overloads. `MakeFont` also calls its `FontSpec` parameter `spec`. In a function that also holds an `HWND` named `control`, or a `LOGFONTW` named `font`, it is unclear which "spec" is meant. So I name the control description `design`, because it is what the form description designs. The font parameter becomes `font`, since `MakeFont` handles nothing else.

This is a rename only. Types, conditions such as `kind != ControlKind::ListBox`, and messages keep their meaning. I rename the member `Child::spec` to `design`, so any code that reads it probably needs updating too, and I still need to look for those uses. Where a renamed line grows too long, I wrap the streamed failure message. No new test is needed: the existing tests should pass unchanged, and that shows nothing broke.